In the table browser, picking a table leaves every column at the grid's default width, so short fields waste space while long text gets cut off. Rows are also taller than the text needs. The cell label keeps showing a value from the previously chosen table. Columns should fit their contents, long text should not take over the grid, rows should be compact, and the stale cell text should go away.

Right now chooseTable asks m_browser to show the table, reports any error, and updates the count label. It never touches the grid's geometry. As a result, the widths stay at whatever defaults the view uses, and m_cell keeps the text from the last click. I'll clear m_cell and then call resizeColumnsToContents. Fitting to contents alone would let a long memo field make one column huge, so I cap each column at a third of the viewport width, with a floor of 120. That floor keeps the cap usable on a narrow or not-yet-laid-out grid.

Scanning every row on a large table is slow, so in the constructor I limit the resize precision to 200 rows. I also set the default row height to the font height plus a small margin. A failed show still runs the sizing, which should be harmless on an empty model. A test should check that a wide text column ends up no wider than the cap and that m_cell is empty after switching tables.